At start-up the splash is its own window that covers the whole screen. The main window then opens as a second screen-sized window, so two screen-sized windows and buffers get painted, and one is dropped at once. The program should instead show the splash inside the main window, which later gives way to the first screen. This saves the second window and avoids painting the main window twice.

Right now `programme` creates the `depart` splash and sets its geometry to the primary screen's full geometry, because without a window manager "maximised" means nothing. It then calls `showMaximized()`. When start-up finishes, `ouvrirPrincipale` builds a separate `MDI1` sized to the available geometry and maximises it. The splash then closes and calls `destroy()` to free its screen-sized buffer early. That is two top-level windows, one after the other. I'm changing `programme` to call a new `depart::montrerDansPrincipale`. It creates the `MDI1` up front, hides its menu bar, parents the splash to it, and follows its resizes through an event filter. With that in place `programme` no longer needs the `QScreen` geometry code or its include. Sizing and maximising move onto the main window.

In `ouvrirPrincipale` I have to handle both cases. When the splash is embedded, I remove the filter, show the menu bar, and activate the layout so the inner area sits under the bar before the first screen is sized. At the end I call `setParent(nullptr)` instead of `destroy()`, so deleting the splash later doesn't repaint the whole window. A plain `show()` keeps the old path. The tests should check that the splash's window is the `MDI1` and that the menu bar is hidden at first. They should also check that the splash tracks a resize, that the screen's geometry equals the zone under the menu bar, that the splash gets deleted, and that the first screen is painted whole only once.